On small windows, some of the lesson's coach cards cut off their words or make the player scroll before reaching the button. The table keeps every seat uncovered, even seats the step never mentions. Each card should be readable whole before its button wherever the window has room, while the seats its words refer to stay in view.

This header already exposes tutorialCoachCopy, tutorialCoachNamedCards (the cards a step names, which the table keeps beside the card) and tutorialCoachEndsWithAction. Nothing tells the layout which seats a step's words speak of. Without that, the card can't tell which seats it must keep clear and which it may cover. I'll add tutorialCoachNamedSeats(TutorialBeat) returning seat indices. It counts a seat as named when it is named outright or mentioned as "You" or "the Leader", which both mean the player's own seat. It mirrors tutorialCoachNamedCards so the table can use the two together. The placement code and the per-beat table behind this still need writing and wiring in.

The test should walk every coach beat at 360x640, 414x896 and 1280x720. In each case the card must stay inside the window. The caption, title and each paragraph must be shown whole, inside the card, with no clipping and under neither fade. One case is exempt: the welcome at 360x640. Its words speak of all four seats, and the only band that keeps them all in view is too short for the whole card, so its words may scroll there but must still sit above the button.